Every battle stage background (SL, FT, BF and probably others) repeats the same boilerplate. Each keeps its own four light fields with the same white, full-ambient defaults and its own kiva forward declarations, and repeats the init/exit log banners, sphere setup, phase wrapping and render-state code. The shared stage helpers should own these, so each stage shrinks and they cannot drift apart.

Right now BackgroundSLState forward-declares kiva::Camera, Model and Texture itself. It carries lightRed, lightGreen, lightBlue and ambientLevel, all defaulting to 1.0f. The FT and BF headers are written the same way. In the .cpp files, Init resets those four fields by hand, and SetLight forwards them to StageSetLight. The log banners are literal LogPrintf strings, copied into every stage. I am moving the four fields into a StageLightState struct in stage.h and having each stage state inherit from it. Inheriting means existing accesses such as s.lightRed still compile unchanged, and StageResetLight and StageApplyLight can take the whole state by base reference. Wrapping the fields in a member instead would mean renaming every access.

Including stage.h replaces the forward declarations. I need to check that it declares those kiva types and that nothing in it includes these headers back, which would create a cycle. The field defaults stay the same, but not their order: the base's light fields now come before the stage's own fields.

A test should pin down that Init still leaves every light component at 1.0f. It should also check that the log text and the render state (depth on, fog off, light off for SL) are unchanged. For BF, it should confirm the phase still wraps only once it passes kPi.